Folder paths get a trailing backslash added or stripped in several places, each written slightly differently. The rename in the folder tree always drops the last character of the new path, even when it is not a backslash. Confirming the target folder reads the last character without checking that the path is non-empty. All of these should follow one consistent rule, so that joins, renames and comparisons behave the same everywhere.

Right now New1Click appends a backslash to DialogBaseFolder only when the folder is non-empty and lacks one. TForm2's existence check starts an empty base with a separator. ConfirmTargetFolder trims a trailing separator only when the path is longer than three characters, but later calls TargetFolder.back() with no guard against an empty path. Rename1Click calls new_path.substr(0, new_path.size() - 1), which removes whatever the last character is. If new_path ever arrives without a separator, or is a drive root like "C:\", the rename targets the wrong name. I want two small helpers next to ParentFolderOf. One adds a backslash unless the path is empty or already ends in one. The other strips a backslash only when the path is longer than three characters, so a drive root keeps its separator.

Each call site then uses these helpers. TForm2 must still turn an empty base into a leading "\\" itself, because the helper leaves an empty path empty and I don't want that check's behaviour to shift. Tests should pin down that empty input stays empty, that "C:\" survives stripping, that a path with no trailing backslash passes through the strip unchanged, and that a doubled join cannot happen.